Both `play` and `render` always start a song at its first order entry. Users want a `--from N` option on both commands that starts at order entry N (0-based), as if the order list began there. It is useful for auditioning or rendering only part of a song. An entry outside the song's order list should be reported as a usage error with exit status 2.

Right now `runPlay` takes only the song path, and both commands size their output with `songFrameCount(*song)`. That means the whole song, counted from the first entry. The shared header already collects the per-command helpers, `addSongArgument` and `addOutputOption`, so the new option belongs there too. I'll declare a helper that registers `--from`, and a second helper that reports an out-of-range entry as a usage error. The error names the valid range `0..orderCount-1`, which requires including the song header in this header. The option can't validate against the song at parse time, because the song hasn't been loaded yet. So the range check happens after loading, and each command returns `orderEntryError` when the entry is outside the list.

`play` needs a small options struct and access to `app`, so it can report the usage error the same way `render` does. Both commands then start at the chosen entry and count frames from there.

Tests should cover these cases:
- `--from` with no value, or with `x`, or with `-1`, is a usage error.
- An entry equal to the order count is a usage error.
- `--from 0` matches the default output.
- `--seconds` counts from the entry started at.